Pictures between 1 MB and 4 MB, such as a 640x480 frame, still take their pixel memory in 4 KB pages. On a virtual machine the first write to each page costs more than decoding. Blocks from 1 MB on should be backed wholly by 2 MB huge pages.

Today a pixel block gets 2 MB alignment and MADV_HUGEPAGE only from kHugeFrom, which is 4 MB. The advice covers only the byte count rounded up to 4 KB. So a 1.2 MB picture sits in ordinary pages. Even a big block can end in a partial 2 MB stretch that the kernel cannot make a huge page, so its tail still faults 4 KB at a time. Prefaulting does not help on a VM, because the host still has to map each page on first touch. I will lower kHugeFrom to 1 MB. In the C-library branch I will allocate and advise RoundUp(bytes, kHugePage), so every part of the block can be a huge page. The extra tail is memory the caller must never use, so I poison it with PL_POISON. Below 1 MB I stay with small pages, because rounding up would cost more memory than the picture holds.

The header comment needs updating. It should give the 1 MB threshold, say that blocks take whole 2 MB units, and note the resident cost of at most 2 MB per block. Still to check: the mapped path from 32 MB should also align and advise whole units. I will use a test to confirm it rather than assume it. The zeroing test should add sizes around 1 MB. A new test should read VmFlags from /proc/self/smaps and check three things: the first byte is 2 MB aligned, and the first byte, the last byte and the end of the rounding all carry "hg". It should cover sizes from 1 MB up to 34 MB.